Sprites loaded with black as their transparent colour are drawn wrongly. Black is cut out of an otherwise opaque picture, so glows, flames and sparks drawn on black show hard edges and dark fringes where near-black pixels stay opaque. Such art is meant as light: each pixel should add its colour to what is below, and black should add nothing. This should happen whenever the key colour works out to black, whether it is given as `kKeyBlack`, as an explicit black colour, or as a black top-left pixel. Every other key should still cut its colour out.

Today a picture pixel is 0xTTRRGGBB: a premultiplied colour, with the transparency in the top byte. The decoder turns every key except a negative one other than the two codes into a transparent colour, and a black key is handled like any other colour: black pixels become transparent and every other pixel stays opaque. `BlendPremultiplied` multiplies the pixel below by T and then plainly adds the source colour, returning `(src & 0xFFFFFF) + rb + g`. That relies on a premultiplied colour never exceeding its alpha, so no channel can carry into the next.

Light fits the same formula without a new blend mode. A light pixel covers nothing, so T is 255, and it gives its full colour. Then "colour + below * T / 255" is simply addition, and black light is exactly the transparent pixel 0xFF000000. The one thing that breaks is the no-carry assumption, so the addition has to saturate per channel. I'll add a small `AddSaturating` that adds red and blue together and green separately, detects a carry in bit 8, 24 or 16, and forces that channel to 255. `BlendPremultiplied` then uses it. This also covers a smaller, existing issue: 14-bit scaling can leave a colour one above its alpha, and with saturating drawing that is harmless. I'll note this in the `ScaleRegion` comment.

I prefer this to a per-picture "additive" flag or a separate drawing path. A flag would have to travel through scaling and caching. Keeping light inside the pixel format means scaling averages light correctly, and transparent gaps and spans need no special handling.

A light picture is built by OR-ing 0xFF000000 onto each image colour, so black turns transparent by itself. Spans should also know when a run contains no covering pixel at all, so that compositing can add without multiplying. For that I need a new span kind, and `BuildSpans` needs a third bitset of covering pixels from `row_bits`. The span kind puts light first, then blend, keyed and opaque. Light drawn onto a row whose owed fill is black is just its own colour, which saves a read. The Composite side of this still needs a careful look. While there, I'll add a fill helper that uses memset when the pixel repeats one byte, which includes black, the fill the show uses, and falls back to a plain fill otherwise.

The choice between light, keyed and opaque should live in one place that takes the key and the top-left pixel. Only a key colour that resolves to exactly 0 means light: `kKeyBlack`, an explicit `MakeRgb(0,0,0)`, or a top-left pixel whose RGB is 0. A near-black corner such as 0x000001 is an ordinary key and is cut out. Negative keys other than the two codes stay opaque. `BitmapCache::Decode` then calls that helper and no longer builds the transparent colour itself. Display tests that only care about position and timing should load their pictures opaque by default, so this change does not alter what they check. The test helper's default key probably needs to become an opaque value.

The tests should pin down what a three-pixel row draws over a green fill for each key. Red, black and 0x010000 under a black key give 0xFFFF00, the background, and 0x01FF00. A red top-left key still cuts red out, and a near-black corner stays a cut-out. A table test should check the light/keyed/opaque classification. Saturating addition deserves a randomized check against per-channel arithmetic. It is also worth checking that a scaled light picture averages its colours and does not darken them.